Deployment engines such as Intune, Configuration Manager or start-up scripts need to remove the printer suite, or a single printer queue of it, without any window appearing. Today removing a single printer reports its progress only to a window. So a program with no window cannot run that removal and learn how far it got.

At present RemoveSinglePrinter takes an HWND progressTarget. It posts progress 5, 20, 50, 80 and 100 to that handle through PostProgressPosition, and the worker calls PostProgressFinished on the same handle. A console uninstaller has no progress page, so it has no window to hand in. Creating a hidden message-only window just to receive these reports would be clumsy. Posting to the waiting thread's message queue fits better.

So the parameter becomes a const ProgressTarget&, which carries a window or, when the window is null, a thread id. PostProgressReport picks PostThreadMessageW or PostMessageW. ProgressTarget can be built implicitly from an HWND, so existing page callers keep compiling. The header now needs ui/wizard_state.h. The worker builds the target from reportTarget and reportThread. A test should check that with a null window and a nonzero thread, every report, including the final FINISHED, reaches that thread's queue.